Callers who keep their own hash tables of positions cannot match how the vertex weld groups positions into 0.1-unit cells. They need a public, fully specified hash of a position's weld cell, so positions sharing a cell always hash alike and callers can reproduce the value themselves.

Today the weld decides merges by comparing cells exactly, through helpers such as `same_cell` in the anonymous namespace. Nothing outside this file can get at the cell. I will add a public `weld_key_hash(x, y, z)` built on the same `cell_of` the weld probably already uses, rather than a second implementation, so the hash and the comparison cannot drift apart. I still need to check that `cell_of` accepts float64 and truncates toward zero. I also need to check that it maps NaN and out-of-range values to INT32_MIN, as the header will promise. Each cell number is hashed with `jxhash_fnv1a_32` and folded in with `jxhash_combine` from seed 0, both from key_hash.h, which I now include.

The header must spell out the recipe exactly, because callers may reproduce it. It also has to say that equal hashes do not prove equal cells: the weld still compares cells directly. Tests should cover truncation around zero (0.05 against -0.05), neighbouring cells, negative values, NaN against -3e9, and swapped axes. One more test should pin the exact value at the origin, computed independently.